Today a caller of either CityGML sheet reader cannot tell a document that fails to parse from a well-formed sheet that simply holds no buildings: both come back empty. Callers need to know whether the document was read at all, alongside the count of damaged buildings, so that broken sheets can be reported rather than silently treated as empty.

Today CityGmlLod2Reader::parseSheet and CityGmlReader::parseSheet take an optional int* damaged. When pugi's load_buffer fails they return an empty vector, and otherwise they bump *damaged for each building that lies too far from the box. An empty result is therefore ambiguous. An empty string, a zip header and a truncated document all look the same as a valid sheet with no members. I could add a second out-parameter, a bool*, but that widens both signatures and the number of nullable pointers. I would rather replace the int* with one small struct, citygml::SheetTally, shared by both readers. It holds a parsed flag defaulting to true and the damaged count. I put it in CityGmlReader.h, so the LOD2 header now has to include that header.

Inside each reader, binding a local dummy tally when none is passed removes the null checks around the increment. Both existing tests that use the damaged count need to switch to the struct. The unreadable-documents test should pin down parsed == false for empty, binary and truncated input, and parsed == true with zero buildings for a whole sheet that holds no buildings. I still need to check the other callers of parseSheet and decide how each one reports a sheet that failed to parse.